The calendar viewer's year list (ListBox1) stops at 2049 and holds only 150 years. The date pickers elsewhere accept years through 2100, and lunar dates and pillars are computed for that whole range. The viewer should list every year from 1900 through 2100 so users can browse any supported year.

Today the viewer test expects ListBox1 to hold 150 entries, running from "1900年 庚子" at index 0 to "2049年 己巳" at index 149. That is narrower than the range the rest of the program supports. The date pickers keep to 1900..2100, and that is the span for which lunar dates and the stem-branch pillars are computed. A user can therefore pick a date in a year that the viewer cannot show. The fix is to make the viewer's range match the computed range rather than pick a new cutoff of its own. The code that fills the list probably takes its upper bound from a hard-coded count, and that bound still needs a look.

For the test, 1900..2100 inclusive means 201 items. The first item should still be 1900 and index 149 should still read 2049, which shows the existing entries keep their positions. The new last item, at index 200, should read "2100年 庚申". The default selection of "2024年 甲辰" and the month list with "2月 乙丑月-丙寅月" should stay the same. I'll add a short comment saying why the range ends at 2100.